When the dynamic factor KV's speed term, z1 v/100 (u^2/(1+u^2))^0.5, reaches 10 m/s or more, KV is used beyond the range where its method holds. The rating details report prints the factor with no warning, so a user can trust a flash temperature or a safety factor built on an invalid KV. The details report should say so on a row of its own between the contact and bending rows. The sentence should give KV and the speed term in the unit system the report shows (m/s against 10, or ft/s against 32.808). Within range, the report should say nothing.

Today write_rating_rows walks kRatingRows and writes each row at row.line + line_offset, through either one or two, with the English or metric label. Nothing in it looks at whether the dynamic factor is valid. The rating now stores dynamic_speed_term, and rating.h has dynamic_factor_outside_its_range. That gives me the fact to report. What is missing is the sentence and a place to put it.

I build the sentence in a separate function, dynamic_factor_range_notice, which returns an empty string when KV is within range. The summary report and the flash temperature dialog must show exactly the same text, so they can call this function instead of each formatting their own copy. I reuse the two-value printf formatting of ReportLineWriter by writing into a scratch ReportLines and taking the text of its front line. For English units I divide the term by velocity_unit_factor, and the limit reads 32.808 ft/s.

For placement I fix the details row at kRangeNoticeRow = 25, between the contact and bending blocks. The search report relies on line indices rising in order, so I don't append the notice at the end. I emit it inside the loop, just before the first table row whose line is past 25, and then clear the string so it is written only once. This keeps the output sorted. It does assume that some row in the table lies beyond 25, which I should check. The row is offset by line_offset like the others.

Tests should pin down the exact text in both unit systems and its index in the details report, summary and search report. They should check that indices stay strictly increasing and that no line appears when the term is just below 10. They should also check that no line appears when the pair is not rated.